The disk set's member-count check lowercases, trims and hashes every pattern name of every component, even when a component lists too few names to ever pass the archive entry limit. With many components this is wasted work. It should be cheap for ordinary components and report exactly what it reports now.

Today `MemberCountProblems` walks every component at every level. For each one it calls `MemberPatterns`, splits the result on commas, and puts each trimmed, lowercased name into an `unordered_set`. It reports only when the number of distinct names is above `zip::kMaxEntries`. The distinct count can never be larger than the number of names given, and that is at most the comma count plus one. So a component whose patterns hold fewer than `kMaxEntries` commas cannot be over the limit. For it, all the splitting, case folding and hashing is spent for nothing. I want a cheap `std::count` of commas first, and the set built only when that bound could be exceeded. This assumes `Split` never yields more than commas plus one pieces, which is probably true but worth a glance. I also keep the `MemberPatterns` result in a local so it is computed once. The comment should say why the early exit is sound.

The boundary needs care. With exactly `kMaxEntries` commas there can be `kMaxEntries` plus one names, so that case must still go through the set. A test should pin three cases. A component with `kMaxEntries` plus one distinct names is still reported. One with that many names that collapse through case or spaces is not. One just under the bound is not.